Several layer builders (threshold, spot, fill, scatter, alloy, support) each repeat the same candidate ranking steps and the same "pick or append a no-match layer" block. The copies can drift apart. Consolidate the shared behaviour so every builder ranks and picks the same way, with results unchanged.

BuildThresholdLayers scores candidates and then runs ApplyRepetitionFactors, DropNonPositive and SortCandidates in sequence. It then calls PickCandidate with the local state. On null it makes a no-match layer, appends it and continues. Otherwise it takes the entry's identity. The scatter, spot, fill, alloy and support code repeats these steps almost word for word. Scatter differs only in passing withCurve false to AppendLayer. I'll add one helper for the three ranking steps and one for the pick-or-no-match block. The second helper gets a withCurve parameter that defaults to true, so scatter keeps its behaviour and the other callers stay short. I'm keeping the two helpers separate because fill only ranks, alloy and support rank and pick without a no-match layer, and spot picks without ranking.

There is one edge case. The pick helper draws from *ctx.randomState rather than the builder's local state. I still need to check that state is that same object in each builder, or the random draws would shift. The header comments and index also need to list the new helpers. A test should pin down the sound chosen, the no-match layers and their curves for a fixed seed, before and after the refactor.